The GeneratePdfKeepsTheNotebooksLatexInItsFolder test is too lenient about the PDF. It only inspects the output when a PDF happens to exist, so a run where TeX should have recovered but produced nothing, or one where a PDF appears that shouldn't, both pass silently. Each failing-LaTeX case should state whether a PDF is expected. When one is, the test should confirm it holds the notebook's real content, not just that secrets are absent.

At present each case in this test carries a name, the notebook's LaTeX comment lines, and the reason text expected in the error message. After generating, the test checks the message and the log-file pointer. Then, only if `stem + ".pdf"` exists, it extracts the text and checks that no "READ<", "kalix-secret", or host name leaked into it. Because of that conditional, the leak checks are skipped whenever no PDF is written. For the lua case, where TeX goes on after the nil-index error, a missing PDF would hide a regression instead of failing. The image case's outcome isn't pinned down at all.

I'll add a `madePdf` flag to the case struct: true for "lua", since TeX goes on after that error, and false for "image". The existence check becomes an `ASSERT_EQ` against the flag, so an unexpected presence or absence fails that case. The leak checks then run when the flag says a PDF was made. I considered keeping the `exists` check and only adding an expectation afterwards, but branching on the declared expectation keeps each case's intent readable and stops a missing file from passing vacuously. I'm also adding a positive check that the text contains "1+1", probably the notebook's ordinary content. That way an empty or garbage PDF can't pass the absence checks trivially.